The test helpers have two separate ways of reading one HTTP reply off a socket and stopping once the body its Content-Length announces is in, even if the connection stays open. One is inside the client exchange helper. The other is a private loop in the Postgres integration tests for connections kept alive. I want a single shared way to read a reply on an already connected socket, so that keep-alive tests do not carry their own parsing and both paths stop reading under the same rule.

Today `exchange` connects, sends the request, and then runs its own recv loop. The loop appends into `raw` until the stream ends, or until the header terminator is present, a "Content-Length: " appears before it, and the bytes after the terminator reach that length. The integration test's `takenConnection` has a near copy of this loop with a smaller buffer and a slightly different break test. It needs the same thing: a whole reply on a connection that the server leaves open.

I'll move the loop unchanged into an inline `readReply(int fd)` in the same header. It only reads and never closes, so the caller keeps ownership of the descriptor. `exchange` then assigns `raw = readReply(fd)` and still closes. Its behaviour stays the same, including returning what it has when recv gives zero or an error. The other test can then call `testsupport::readReply` and check that the reply starts with "HTTP/1.1 200", instead of parsing a length. I'm not adding a new "read to end" variant: `readToEnd` already exists for replies that end with the close, and a per-call flag for the two stop rules would be more confusing than two named helpers.

One edge case carries over as is. The Content-Length match is the first occurrence anywhere in the buffer, and the `length < end` guard keeps it within the head. A reply with no length header reads until the peer closes. The existing `exchange` tests should still pass. `takenConnection` should now show that a keep-alive reply is read fully without hanging.